The test suite keeps several private copies of the same helpers. One sets a file's last-write time and one deletes a folder tree. They have drifted apart. In one test the time-setting copy ignores every failure, so a write-time test can pass or fail for the wrong reason. The shared scratch folder also clears only one level deep, and it leaves nested folders behind. I want one shared version of each helper, with failures reported to the calling test, and scratch folders cleaned completely.

In this test file, a local SetWriteTime builds a SYSTEMTIME for 2024-03-15 10:20 with the given second and milliseconds. It converts that to a FILETIME, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Failures go through ASSERT_TRUE/ASSERT_NE inside a void helper. In gtest, a fatal assertion only returns from the helper, not from the test. The test therefore goes on and compares timestamps that were never set. A sibling test has the same helper with no checks at all. The scratch folder's Clear removes files but calls RemoveDirectoryW on subfolders without emptying them first, which fails when they are not empty. That is why two other test files each grew their own RemoveTree.

I'm moving SetWriteTime into the shared avtest support header as an inline function that returns bool, so each call site wraps it in ASSERT_TRUE and a failure stops the test itself. Using the gtest macro ASSERT_NO_FATAL_FAILURE around the void helper would also work. A plain bool is simpler, though, and it matches WriteFileBytes. RemoveTree moves there too. It keeps the SetFileAttributesW reset that Clear had, so read-only files still delete, and ScratchFolder uses it in its constructor and destructor. The local copies in the other test files go, and those files call avtest::RemoveTree. One of them also switches its include from special_folders.h to system_folders.h.

The timestamp expectations stay as they are. 10.999 against 11.001 gives a difference of 1, and 10.001 gives the same value as 10.999, so only whole seconds count. The write-time tests now also stop at a failed setup step.